The command line knows only -f (the traffic log), -c (the device configuration), -h/--help and --version. Anything else, such as -q, is rejected as undefined. Users need to choose where outputs go and how many threads a run uses. They also want to read the newer firmware layouts, list malformed lines without writing anything, skip bad lines, get the outcome as JSON, and silence standard error. Each of these should be available as an option, some with a short and a long name. The manual page, README and shell completions should be able to describe every option from a single place rather than drifting apart.

Today the parser's table, kOptions, lives privately in the source file and uses its own OptionSpec. An entry either points at a std::string member of Options, or it has no value and asks for Help or Version. Each name is a single string, so -h and --help need two rows. There is no notion of a switch that takes no value. The usage text lists exactly the entries with a value, and usageListsInNameOrder checks that by testing `option.value`. Options itself has only logPath, configPath and ignoredWords.

I mean to move OptionSpec into the header and expose the table through optionTable() as a span, so that the manual page, README and completions can be generated from the same rows as the parser. I extend the struct with otherName for the long alias, a `bool Options::*flag` for switches, valueName (LOG, CONFIG, DIR, N) and a one-line help. Keeping the existing `usage` field as the only test for appearing in the usage text keeps that text unchanged at two lines each for -c and -f. The ordering check therefore has to key on a non-empty usage rather than on `value`. I prefer designated initialisers in the table over a second parallel table, because that would drift again. Options grows outputDir and threads as strings. threads stays a string so the run can judge it the same way it judges the environment's setting. The five switches become bools. Every member gets a default initialiser so tests can write `{.outputDir = "out"}`.

The risks are in the edge cases. A switch given `=value` should be a syntax error ("flag takes no value"). A value option with nothing after it needs "flag needs an argument". A value may itself begin with a dash, so `-j --json` sets threads to "--json". Names and aliases must not collide, and a compile-time check should enforce that. Tests should pin these errors, both spellings with one or two dashes, and that -q is now accepted.